Some start options that Qt itself handles on this platform come through to the program as if they were its own. X11's older names, such as -title, -name, -sync or -nograb, are examples, so "zev200 -title Shop A.ZE2" is refused or misread. Meanwhile, options from other platforms, such as -dialogs, are dropped here even though Qt does not use them. Worse, they take the next argument with them, so a file named after -dialogs silently disappears. The toolkit list should match what Qt really handles on this platform.

WithoutToolkitOptions strips Qt's own start options from the argument list, with one dash or two. It uses two static lists. The withValue list holds options whose value follows as the next argument or, for some, after "=". The flags list holds options that take no value. The withValue list names platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, style, stylesheet and qmljsdebugger. It also names dialogs and fontengine, which are probably other platforms' options. The flags list has only reverse and widgetcount.

That has two faults. First, the X11 legacy names are missing. For "-title Shop", both words are kept, and Shop is probably then treated as a file or refused. Second, dialogs is listed as taking a value. So "-dialogs A.ZE2" swallows A.ZE2 as its value, and the file vanishes with no complaint. If the program sees an option Qt ignores here, it is better to let the program refuse it than to drop it quietly.

So I am adding title, icon and name to withValue, and sync, nograb, dograb and testability to flags. I am removing dialogs and fontengine, and I am rewording the comment to say the lists cover this platform. I also looked at keeping dialogs as a plain flag, but that would still hide an unknown option from the user. The loop that walks the lists stays as it is. I still need to check that its "=" handling and next-argument handling fit the new value options.

The tests should pin two things. A mixed line such as "-title Shop -name zev -sync -nograb A.ZE2" should reduce to the program name and A.ZE2. "-dialogs A.ZE2" should stay whole, so the file survives and the option reaches the program's own parser.